When `additionalProperties` sits next to `patternProperties`, the evaluation output gives the nested annotation node for the pattern matches the wrong identity. Its evaluation path, absolute location and resolved location should all name `/patternProperties`, and it should carry the matched property names. Tools that read the output need to know which keyword produced these annotations.

In the `AdditionalBesidePatterns` group, the `additionalProperties` keyword unit gets child nodes, one of which holds the properties that sibling patterns have already claimed. For a schema with `"$id": "https://example.com/s.json"`, `patternProperties` `{"^a": {}}`, `additionalProperties: false`, and instance `{"a": 1}`, I expect two children under `/additionalProperties`. The second one should look like a `patternProperties` result. That means an evaluation path of `/patternProperties`, an absolute location and resolved location of `https://example.com/s.json#/patternProperties`, and annotations `["a"]`. Right now that node probably inherits the paths of the `additionalProperties` unit, or leaves `absolute_location` unset. So consumers cannot tell where the annotation came from.

The fix belongs where that node is built. Its locations should come from the sibling `patternProperties` keyword rather than the parent's own paths. That keeps them consistent with how a real `patternProperties` unit reports, and it reuses the base URI so `$id` is honoured. The test checks all three locations and the annotation content. It also asserts the child count, so the node's position stays stable.